The CLI command files each carry their own small helpers. Each has its own quoting function and its own number-or-name lookup, and they go through a thin UTF-8 wrapper. Move these into the shared values helpers so that profile, macro and key commands quote names in error messages and convert text the same way.

In the profile command, each positional name is converted with Text16, which only forwards to FromUtf8. When a profile is missing, the error builds its quotes by hand with "there is no profile \"" plus the raw name. The macro and key command files each define their own Quoted, and each has a near-copy of the number-or-name lookup. Rather than add one more local Quoted here, I am moving Quoted into the shared values file next to NumberOrName and dropping the Text16 wrapper everywhere.

For this file that means calling FromUtf8 directly and using Quoted(p.positional[1]) in the missing-profile message. The wording stays the same: the name is still wrapped in plain double quotes, with nothing escaped. Because Text16 is going away, every caller has to switch over, and the values header needs the new declarations. A test should pin the exact "there is no profile" message for an unknown name, and it should check that a name that is not UTF-8 still gets the usage failure.